The key-router tests never check each default hotkey key against its own action. That leaves room for a wrong default binding or a lookup mistake, such as two actions swapped, to go unnoticed. I want a test showing that pressing each default key with no modifiers runs exactly the action it is meant to run.

The existing KeyRouter tests cover how keys are routed the way the window handles them. They also cover the rule that the first action bound to a key wins when bindings collide. Nothing checks the whole default table one entry at a time. If defaultHotkeyBindings gave F6 to load state and F7 to cycle slot, every current test would probably still pass. The documented defaults are F5 save, F7 load, F6 cycle slot, F8 screenshot, F9 and F10 recording start and stop, F12 FPS, Backspace full speed, and VK_OEM_PLUS (187) lock all cheats.

I'll add one table-driven test that pairs each virtual-key code with its action index, 0 through 8. It sends a plain KeyDown with all three modifier flags false through routeKey with the default bindings, and expects hotkeyAction to equal the index. I'll stream the key code into the failure message so a failure names the key. I'll spell out the numeric codes instead of reading them back from the bindings, because reading them back would only test the table against itself. A short comment will map the numbers to key names. Collision handling stays with the existing first-binding-wins test.